Building the normal equations is slow when fit points have many non-zero derivatives. Each such point adds its outer product into the matrix one column at a time. Points with many columns should be accumulated faster. The solved steps must stay the same up to rounding.

Today AccumulatePoint handles a point with nz == n through a dense column loop. Other points go through a scattered loop over the idx/val pairs, after fixed rows are cut down to the diagonal. Both loops are rank-1 updates per point. For wide points, the matrix columns are streamed through memory again for every point. My plan is to buffer such points in a TNormalBlock member, block_, held in the class next to nzIndex_ and nzValue_. The block can then apply their off-diagonal sums together as one rank-k update. The diagonal is still added right away into Diagonal, because SymmetrizeMatrix copies it back into the matrix.

Because the buffer holds pending work, it has to be reset in ClearNormalEquations with NFree. It has to be flushed into Matrix at the start of SymmetrizeMatrix, before the upper triangle is mirrored. Any other reader of Matrix before symmetrizing probably needs a flush too, and I still need to check for those. The fixed-row filter now has to run only when nz < n, since the dense branch no longer comes first. Points below MinColumns keep the old loops. A test should compare the matrix and steps against the per-point path, with mixed wide and narrow points, fixed rows, and a clear between fits.